Several test files each carry their own copy of the same clipboard helpers: one reads what another program would paste, and one puts GB18030 text on the clipboard. The copies have already drifted apart in name and in where they live. The shared GUI test support should offer these helpers once, so that every test reads and fills the clipboard the same way.

Today the dialogue test support, the list panel tests and the clipboard tests each define a helper that opens wxTheClipboard, checks for wxDF_UNICODETEXT, pulls a wxTextDataObject and returns its UTF-8 text as an optional string. They also each define a matching PutOnClipboard that empties a platform::ClipboardSession and puts a ClipboardTextBlock made from GB18030 bytes. In the clipboard tests the reader is called PastedText. I am moving both helpers into the guitest support file next to PaintCounter, so callers can use guitest::ClipboardText. The bodies stay as they are. The writer's parameter becomes gb18030Text to make the expected encoding clear. This file now needs wx/clipbrd.h, wx/dataobj.h and platform/Clipboard.h. The old copies and their includes go away from the other files, except that the clipboard tests keep their own PutOnClipboard.

The reader returns nothing when the clipboard cannot be opened, or when it holds no Unicode text. Tests should keep treating "nothing" and "empty" the same after the clipboard is emptied. The header probably needs declarations for these helpers, which I still have to check. The clipboard test should go through guitest::ClipboardText. It should also check that text survives while another holder keeps the clipboard open.